The editor's right-click menu offers Select Line, Select All and Select Block, but none of them selects anything useful today, and Select Block is always greyed out because block keywords are not recognised. Select Line should select the caret line, trailing blanks included, and do nothing on a blank line. Select All should cover the whole text. Select Block should be enabled when the caret line opens a control block such as FOR or IF, and select through the full closing line. These are everyday editing commands that users expect to work.

The popup handler enables Select Line and Select All without condition and hard-wires Select Block to disabled. The Editor class has setSelection and paintSelectionChange but no operation that selects a line, the whole text, or a block. The window's private-message switch probably has no cases that do this work either. I want three editor operations and two queries. They should put the caret at the end of the selection and repaint it the way a Shift-extended selection is repainted. They should also leave a selection-change notification, because the test checks that EDN_SELCHANGE is the last notify.

For Select Line I take the raw text length as the end column, so "abc   " ends at column 6, and a line of only spaces selects nothing. Select All starts at 0,0. With several lines it ends after the last non-blank character of the last line, which is column 1 for "x   ". A single line goes through selectLine, and the caret row is first moved onto that line so a caret on the empty row below still selects it. This means trailing blanks count there, giving 7 for "only   ". Empty text selects nothing. For blocks I use the block helpers: isBlockStart decides whether the menu item is enabled, and findBlockEnd finds the closing line. blockAtCaret returns the start line, the end line and the full length of the closing line, indentation and trailing blanks included. It fails when the caret line opens no block or the block never closes.

The window does not select the block directly. It posts EDM_SETSEL, so the selection arrives after the menu command has returned. Tests should pin down the column 6 and blank-line behaviour of Select Line, all three Select All cases, and a FOR…NEXT block ending at column 11. blockAtCaret must be false from a body line. At the window level, a test should check that the selection shows up only after posted messages are dispatched, and that the item is greyed again once the caret sits on END IF.